The movie reader and the AVI writer each carry their own owning wrappers for FFmpeg objects, so the same types are wrapped twice, in two places. We want one shared set of handles that both the reader and the export code use, so that fixes and additions happen in one spot.

Right now MovieDecoder takes its owning pointers from media/pipeline/FfmpegPtr.h. Those are FormatContextPtr, CodecContextPtr, SwsContextPtr, FramePtr and PacketPtr. The export side has its own copy in export/FfmpegHandles.h, and its header comment says it wraps each FFmpeg type once, but only for the writer. So each type is wrapped twice. The better of the two sets lives under export/, which is the wrong place for reader code to include from. I'm moving the export header to media/FfmpegHandles.h and rewording its comment to cover both the reader and the AVI writer. MovieDecoder then switches to the av:: names: InputContextPtr, CodecContextPtr, SwsPtr, FramePtr and PacketPtr. That is better than making the writer include from pipeline/, because media/ is the parent of pipeline/ and is not tied to export/.

Compressor, the other export file and the test helper only need their include path changed. After that I should probably delete FfmpegPtr.h once nothing else includes it. The main risk is the deleters. The input context has to be closed, not just freed, so I need to check that av::InputContextPtr closes the input the same way FormatContextPtr did. I also need to confirm that the sws and codec deleters match the old ones. A reader test that opens and decodes a movie, and exits early on a bad file without leaking, should pin this down.